When a phone card gives its reading more than once, only one survives today. This covers a Japanese phone's SOUND;X-IRMC-N, Outlook's X-MS-N-YOMI and vCard 3.0's SORT-STRING, and the rest are lost without a word. A SOUND that is a real sound clip is dropped as well. The first reading should stand as the card's reading, and every other one should be kept in the order it came. Sound clips should be kept too, and the import and export notes should say "読み" and "音声". An empty N, FN or reading should give way to a filled one that comes after it.

Today the reader passes every SOUND;X-IRMC-N line to readReading into sound_. It has no first-stands rule for it, unlike N and FN, which use seen_ and keepAgain. Any other SOUND only goes into leftOut and is never kept. So a card with two readings probably ends up with whichever readReading leaves behind, and the difference never reaches extras.

I want the same rule N and FN follow, so I'm adding seen bits kSeenSound, kSeenYomi and kSeenSortString next to the others, plus one helper, readingSaidAgain, that all three properties share. The first reading goes into its field. A later one that differs is kept. Because kept lines come out in their own order, I store firstSound_, firstYomi_ and firstSortString_ so the first line can be kept just ahead of the second and stays first. read() has to reset these pointers for each card. Empty values need care. An N holding only separators and blanks, or an empty FN, should give way to a later non-empty one and not be kept itself, and I expect readings to follow the same rule. Non-reading SOUND clips get keep() along with leftOut. spokenProperty needs a line overload so X-IRMC-N is reported as 読み and not as a sound. The test should check the line order, that the empty N and FN lines are gone, the report wording, and the Google CSV note about the clip.